Several places that print unprefixed log lines do it by casting the bare number 8 to eDumpEvent, either through a local constant or inline. The intent is hidden and the magic value is duplicated across files. These call sites should use a named dump event for plain, prefix-free output.

In the material manager, CreateMaterialFromFile prints the parse errors after a DUMP_WARNING header. It does this through a file-local constant kPlain, defined as static_cast<eDumpEvent>(8). The shader library has the same constant, and its comment says it means lines without a prefix. The garbage collector dump and the driver caps dump each build their own local copy, and the name hash dump casts 8 inline. Five separate spellings of one unnamed value is fragile. If the enum is ever renumbered, these call sites quietly start logging under the wrong event.

I'll rely on a proper enumerator, DUMP_PLAIN, in eDumpEvent. I assume it keeps the numeric value 8 so the Dumper's handling does not change, but I should check that where the enum is declared. With that in place, every call site uses it and the local constants go away. In this file that means dropping kPlain from the anonymous namespace and passing DUMP_PLAIN in the error-text print. A test should confirm that the error text still comes out without a prefix after the warning line.